The marlet-host command-line VST 2.4 host can only print what a plug-in says about itself or render MIDI through it offline. It has no way to open a plug-in's editor. Without that, GUI behaviour goes untested the way a Linux host would exercise it. Users should be able to run `marlet-host editor PLUGIN` and have the editor open.

Today Run in the tool's entry point dispatches over the Command variant. HelpCommand prints CommandLine::Usage, InfoCommand goes to RunInfo, and anything else falls through to std::get<RenderJob::Settings> in the final else. Adding a fourth alternative to Command therefore means I need an explicit branch for it. Otherwise the else would throw std::bad_variant_access on an editor command. I put the new std::get_if check for EditorSession::Settings before the else, so the render case stays the fallback. The session gets std::cout, where it prints "editor: WIDTHxHEIGHT", and std::cerr for diagnostics. RenderJob::Run only takes the error stream.

The rest lives elsewhere. That includes the parser entry and usage text, the new EditorSession, and the step-by-step rendering calls on OfflineRenderer that a real-time audio thread needs. I also update the header comment to mention the editor. A test should check that "editor PLUGIN" parses into the editor alternative and that a missing plug-in path is rejected.